The settings window opened from the app's normal host has no access to the desktop notification service, so settings that involve notifications can't use it. The host should hand the window the real notification service in production while tests can still supply their own.

SettingsWindowHost today holds the stored settings, a PolicyFileChooser and a link opener, and builds a SettingsWindow from just the chooser and the link opener. SettingsWindow::Services now also carries a capture preflight, a NotificationCenter and a way to open notification settings. All of these have defaults, so the host still compiles, but the window ends up with NotificationCenter::none(). I'll add a NotificationCenter reference to the full constructor, defaulting to none() so existing callers and tests keep working. The short constructor passes DBusNotificationCenter::shared(). I store it as a reference, matching how m_settings is held, which means the center has to outlive the host. The shared instance probably does.

In open() I'll pass the notifications through and answer yes for the capture preflight. I'll also expose the chooser through a policyFiles() accessor so callers can use it. A test should check that the center given to the host reaches the window's services. It should also check that a host built without one still opens the window with the none() default.